The play service, however it is run and often as root, opens whatever file the machine's auto-play setting names. Members of group video may write that setting, so the camera can end up showing a root-only sequence, a file reached through a symbolic link, something under /proc, or a device. The service should play the item only when group video could read it itself. Anything else, whether named as a sequence or as a movie, should be refused with a single journal entry giving the reason. The service should keep running and retrying, and a readable item should still play.

Today the worker opens the auto-play item and refuses only what is not a regular file. The existing FIFO test shows this: a named pipe is never opened, and the journal says "it is not a regular file". Nothing checks who may read the item. A service running as root therefore opens a 0600 file, follows a symbolic link to any target, and reads pseudo-files such as /proc/self/status that stat as regular files. The bug is that the open runs with root's rights while the path comes from people who are only in group video.

I don't want to add a special check in the player for each of these cases. I'll route the auto-play open through the shared-file open that the posix file layer is getting. That layer refuses with distinct errors: EACCES when group video may not read the file or search its folder, ELOOP for any symbolic link, ENODEV for kernel file systems such as /proc and /sys, and EINVAL for FIFOs and devices. The worker then maps each error to its sentence: "group video may not read it", "it is a symbolic link", "it lies on a file system of the kernel", "it is not a regular file". Stored images and hive writes get the same treatment elsewhere, so all three follow one rule. The existing message form "The auto-play item … cannot be opened: …" stays as it is.

The edge cases depend on which check fires first. A link to an open file must still count as a link, not as the readable file behind it. /dev/stdin is a link and has to report as one, not as a device. /proc/1/environ is refused for permission rather than for being on /proc, so the permission check runs before the file-system check. /proc/self/status is readable, so only the file-system check catches it. Because the FIFO test will now go through the group check, its pipe has to be 0666. Otherwise it would be refused as unreadable instead of as "not a regular file", and that test would no longer cover what it means to.

The new test needs root to create root-only files, so it skips otherwise. For every path and for both types, 1 (sequence) and 2 (movie), it runs the service for 25000 ticks. It then checks for exactly three load retries, nothing shown on the camera, the usual start-pending, running and stop-pending states, and exactly one error entry with the expected reason. The retry count and the single entry pin down that a refusal is logged once while the service keeps retrying.

Finally, the same open.lgs that was refused through its link must play when named directly: the first frame shown has value 44. That keeps the check from refusing everything and still passing.